The cloud link test for late replies is timing-dependent. After a request times out, it sleeps for a fixed two seconds and then checks that the late answer changed nothing. The sleep does not show that the late answer ever arrived, so the test can pass without testing anything, and it slows the suite. The test should wait until the simulated service has actually sent the late answer and the link has had a chance to receive it. It should also show that the page receives the next real answer and not the stale one.

Today the test sets the simulator's delay to 6500 ms and lets the link give up: `result_code()` becomes 20005 for the project call, and the page gets errcode 10002 for the raw `QueryDevice`. Each time it then calls `QTest::qWait(2000)` and asserts that nothing moved. Whether those two seconds cover the rest of the 6500 ms delay depends on the link's timeout. So the "nothing changed" checks may run before the stale reply exists. The second half only asserts that `replies.size()` stayed 1, which also holds if the reply simply has not come yet.

Rather than tuning the sleep, I want an event to wait on. The simulator already logs each answer it sends, so I count log lines that match "QueryDevice " and " -> " before setting the knob. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches the next value. Logging happens on the service side, so the reply has been sent but may not have been read yet. To close that gap I follow it with `set_knob({})`. That round trip starts after the late reply went out, so the client's event loop has probably handled the stale bytes by the time it returns. Only then do I compare `result_code()` and the printed project tree.

For the raw query I do the same wait for one more logged answer. Then I send the same query again and expect exactly two replies, the second containing "projects". That proves the page heard the fresh answer and not the stale one. This assumes the delay knob affects only the next request, which I should check in the simulator. Separately, the simulator header now lives under tools/drive. `QtTest` is replaced by `QSignalSpy` and `QTest`, as in the sibling tests.